Taking `rosmer show`'s document of a save that has been edited and applying it to the same save as it was before the edit should succeed and leave exactly the edited save. The document carries keys that are shown for reading only, such as date parts, time left or since, mastery, class name, the portrait's copy, item names and flags, and award text. Apply must accept these whenever they match what show would print once the document's stored values are written. Otherwise a faithful document gets errors, and round-tripping edits through show and apply cannot be relied on.

Today apply checks read-only keys one at a time, with hand-written calls in each applier. The member applier calls `readOnly` on the class name using `classNameJson` of the stored class. It calls it on the portrait's copy in a special branch of `applyNumbers`. It calls it on award text inside `applyAwards`. Each call rebuilds its own idea of what show prints, separately from show's own JSON building (`timedJson`, `itemJson`, `insertStoredNumbers`, `partyJson`). So these two copies can drift, and whether each comparison runs after or before the values it depends on are written needs a careful look key by key. A single wrong ordering or formatting difference makes a faithful document fail.

I want one source for what sits under each key. Show will build every object key by key from per-kind functions that take a key's place in its kind's key set: `dateValueJson`, `timedValueJson`, `skillValueJson`, `conditionValueJson`, `awardValueJson`, `itemValueJson`, `memberValueJson` and `partyValueJson`. A key that show leaves out gets undefined. Apply then walks the read-only entries of a key set, through something like `checkReadOnly` with `m_keys.member`, and compares each against the same function once the stored values are written. This is better than patching each `readOnly` call, because new derived keys come along for free and show and apply cannot disagree on formatting.

The portrait's copy needs care. The block writes it along with the portrait, so normally it is compared after the portrait is set. A character file, though, stores its own copy, which may differ. So when `m_options.intoMember` is set, read-only numbers are collected and stored after all other numbers rather than compared. I generalise that special case to any member entry the key set marks read-only, instead of naming `CharacterInternal::PortraitCopy`. Conditions also need attention: an absent condition makes all its keys undefined because show prints null, and item keys depend on slot and, where the grid shows it, the top-left cell.

The test should exercise one edit per kind of derived key. Those kinds are the game time (3 days 7 hours on), a skill word set to level 9 master, a party buff's expiry, a timed spell's expiry, a condition's onset, the class, the portrait, an item placed identified and stolen, and an award. For each, I write the rich save, apply the edit through a `SaveDocument` and `writeBack`, and capture both the edited bytes and `shown()`. Then I restore the rich save and check that it differs from the edited one, so the test is not vacuous. Finally I apply the document and require empty errors, status 0, and bytes equal to the edited save.

The shared value functions need their declarations in the header next to `classNameJson` and the others. They also need a forward declaration of `KeySet`, and show's builder needs the key set includes. The appliers for skills, spells, conditions, items and the party probably need the same `checkReadOnly` treatment. I should check each of them.